The command-line tool reads chords, voicings and progressions, but it cannot take a whole song sheet in ChordPro format. Users want a song subcommand that reads a song and shows it transposed or capoed. Its output should include JSON with the chords, their frets and the lyric lines, so songbooks can be worked on from the tool.

Right now main builds the CLI11 app and sets up each subcommand object. The progression command is a self-contained object: it is built from the app, and after parsing it is asked whether it was chosen, and if so it runs. Only after that do we look at the first subcommand by name, for batch and the others. The song feature fits the same shape. Its logic lives in a separate SongCommand unit, which brings in the ChordPro reader and writer, the text decoding, the sheet layout and the SVG drawing. Keeping it there stops main from growing another large block of option handling.

In main I only need to include the header, build a const SongCommand next to progression, and check song.Chosen() right after the progression check, returning song.Run(). This order matters. If the song check came after the front() name lookup, the dispatch code would never reach it. Tests should check that the song subcommand is picked up and that its exit code is returned. Inside the command, bad input should return 2, the JSON should list the chords with muted strings as -1, and kept lines and chorus-recall lines should be left out of the JSON lines.